The query-plan checks in the tests do not look at the SQL the application actually runs. Each test builds its own "EXPLAIN QUERY PLAN SELECT …" string by hand. For the GTIN lookup that hand-built string has no ORDER BY and no LIMIT, and for the archive list it is a copy of the production ordering. Because of this, a test can pass while the real statement scans the table or sorts every row. The plan assertions should check the exact statements the grid and the archive execute. They should also reject any full scan or extra sort step.

At present the GTIN test checks only `SELECT * FROM Prodotti WHERE CodiceITFn = ?` and asks that its plan mention the field's index. The grid does not run that statement. It runs the `ListQuery` that `InterrogazioneProdottiPerGtin` builds, probably with an ORDER BY and a LIMIT, and it reads it both as `rowid` (for the grid) and as `*` (when read whole). The archive test spells out its own copy of the `ElencoAttivitaRecenti` SQL, with `SqlDataOrdinabile` and `LIMIT 500`, so the two can drift apart without any test noticing. Other test files also build their own EXPLAIN strings from `ListQuery` pieces. One of them, the RicercaGriglia test, leaves out the LIMIT and the WHERE altogether.

I want a single source of truth for the statement text. The private `sqlElenco` helper in the database code already builds "SELECT <what> FROM … WHERE … ORDER BY … LIMIT ?" along with its bound values. I'll expose that as `platform::listStatement(ListQuery, columns)`, returning a `ListStatement` with `sql` and `values`. `snapshot` and `rowIds` will go through it. The archive SQL moves into `SqlAttivitaRecenti()`, and `ElencoAttivitaRecenti` calls it. In test support, `testsupport::queryPlan` prefixes EXPLAIN QUERY PLAN, runs the statement with its values, and joins the `detail` column with " | ". That replaces the copy-pasted loops and lets several test files drop their QSqlRecord include. I could have kept the hand-built strings and just added ORDER BY and LIMIT, but that brings the drift straight back.

The assertions should get stricter. For each GTIN field (1 and 2) and each column set ("rowid" and "*"), the plan must start with "SEARCH Prodotti USING INDEX Prodotti_CodiceITF<n> " and must not contain "SCAN". A sort over the few rows found is fine, so I won't forbid a temp B-tree here. For the archive, the plan must start with "SCAN Attivita USING INDEX Attivita_DataStampa" and contain no " | " separator at all. That means it is a single step with no sort, which is what the old row-count check of 1 meant. A SCAN here is expected, because it walks the index in order. I'll pass `{500}` as the limit value. I'll add a SCOPED_TRACE with the SQL so a failure shows which variant broke.

While I'm here, I'll turn the plain EXPECTs on lookup results into ASSERTs on the row count before reading row 0. That way an empty result fails cleanly instead of giving a misleading value. The same hardening applies to indexing `archivio()` and `testiStato` elsewhere.